When the firmware is a HEX file, the converted image is written beside it. If that folder is not writable by the user (an administrator's folder, read-only media) or lies under /usr, the update cannot proceed. The image should then go to a per-user cache folder. The state folder for the run log should also work on Windows, not only POSIX.

Today StateFolder reads XDG_STATE_HOME itself and falls back to HOME/.local/state/nimbra-update, accepting only values that start with '/'. On Windows that yields empty unless XDG_STATE_HOME or HOME starts with '/', so the run log has nowhere to go when the program folder is unwritable. I'll make StateFolder delegate to platform::UserStateFolder, which covers %LOCALAPPDATA%. In WriteRunLog I'll replace the leading-'/' test with an is_absolute check, because a drive-letter path never starts with '/'. Joins go through InFolder so displayed paths use the OS separator.

For the HEX fallback I'll add CacheFolder, mirroring the XDG pattern: $XDG_CACHE_HOME/nimbra-update, else ~/.cache/nimbra-update, with relative values ignored. Only on _WIN32 do I add %LOCALAPPDATA%/nimbra-update/cache. It still needs a look whether the HEX converter then adds the per-path key subfolder and refuses when the result is empty. Tests should pin the env precedence, relative-value rejection, and the empty result when nothing can be formed.